In the Qt backend, the page list beside the tabs sometimes shows both scroll bars even though all its rows and its column fit inside it. It happens after switching tabs. The page list's rows are replaced first and the list is resized to fit them afterwards. Once the list has had too little room for a moment, the bars stay. This leaves a stray scroll bar next to a list that needs none, and the bar can hide a row. A list view should show a bar only when its current rows, columns and size actually call for one, as on the desktop.

Today ListView's snapshot apply sets both scroll bar policies to Qt::ScrollBarAsNeeded, or to AlwaysOff when LVS_NOSCROLL is set, and then leaves the decision to QAbstractScrollArea. That rule keeps its earlier answer. The page host replaces the rows with more, the view turns the bars on while it is too short, and the later MoveWindow to the rows' height does not clear them. It does not clear them when the rows drop back either. So the visible bars depend on the order of changes, not on the final state.

I would rather compute the bars from the snapshot than try to nudge Qt into re-evaluating, for example by forcing a layout update. The inputs are already there. The content height is the header height, unless LVS_NOCOLUMNHEADER is set, plus the row count times row_height_. The content width is the sum of the column widths, with negatives clamped to zero. The available area is contentsRect(), and the bar size is the style's PM_ScrollBarExtent. The vertical bar is needed when the content is taller than the area. The horizontal bar is needed when the width exceeds the area less a vertical bar, if there is one. If only the horizontal bar appeared, I recheck the vertical against the height less a bar, because that bar takes room too. The result is then pinned with AlwaysOn or AlwaysOff, so Qt cannot carry an old decision forward. LVS_NOSCROLL still forces both off. This has to run after row_height_ and the header height are refreshed. It also has to run before the early return on !s.redraw, so a resize while drawing is off still updates the bars. It needs <QStyle> for the pixel metric.

One thing still needs a look: whether the apply runs on every resize. If it does not, the pinned policy would go stale, and I should check that size changes reach a snapshot apply.

Separately, the page host will widen the list to its longest text and size it to its rows, plus a horizontal bar's height when the column is still wider. The host-side test checks that each tab in several languages shows all rows, cuts no text, and keeps the list clear of the icon. The backend test should pin down the trigger itself. A report list with no header is filled with four rows, then six, then four, and is resized to its rows each time after the rows change. At every step, neither bar may be visible.